The report page's per-season outlier table for each gauge is mislabelled and unbounded. Under "All N flagged values of this season" it lists every outlier row of the gauge. That includes rows that appear only because the difference is over 400 mm or |C| is over 2.5 inside the fences, and those rows are not flagged. On large runs with many seasons these tables swell the page.

Each table should hold only the flagged values, farthest from the neighbours' estimate first, capped at a small number of rows, and still state the full flagged count. One explanatory key should appear once per page. The JSON account stays the place for the full list.

Today `outlier_table` counts every entry of `rec.outlier(n)` whose gauge is i. When diagnostics were formed and that count is non-zero, it opens a details block summarised as "All N flagged values of this season" around a table of those rows. The count and the rows come from the whole outlier list, not from the flagged subset. A row there can be flagged in one of three ways: its r* lies beyond the gauge's fences, its C does, or |r*| is over 2.5. It can also be there for a reason that is not a flag at all. So the word "flagged" in the summary overstates, and nothing limits how many rows a season adds to the page.

I'll define flagged once, next to the table code: `rstar_flag`, or `C_flag`, or a formed r* with magnitude above 2.5. Only those rows go into the table. The outlier list itself stays unfiltered, because the printed log and the JSON account may rely on its wider membership; I'd rather not change it just to serve the page.

Ranking needs a single key. I'll use |r*| where r* is formed. Where it isn't, a value built from |C| that always sorts below any formed r* but still orders by |C|: minus one over one plus |C|. A row with neither formed goes last. Then I keep at most 20 rows, and the table carries a `data-flagged` attribute with the full count so nothing truncated goes unannounced. An alternative is to keep the details block and list everything with a sort. But that leaves the page-size problem, and the suspects view already caps its list, so capping here matches.

The explanation of r*, C and the "#" marks would repeat in every season's table. I'll move it into one paragraph with id `flag-key`, written once and only when diagnostics exist. At level 0 there are no tables and no key. The key should say plainly that a table shows at most the 20 farthest out, and that `--json` keeps every value. The suspects view's note currently says the seasons keep "their full tables", which will no longer be true. It needs rewording to say each season keeps a table of its flagged values and that the JSON account keeps all of them. The page benchmark should also run at levels 0, 1 and 2, so the 2.5 MB limit is checked with these tables present.

Edge cases: a gauge with outlier rows but none flagged should get no table. The same holds at level 0, where the existing note about level 1 stays. Ties in the key should keep a stable order. Rows with no formed r* must never outrank formed ones.

The test should run the Wales example at levels 1 and 0, plus a single twelve-month season, which is long enough that some table exceeds 20 flagged values. For each season and gauge it should rebuild the flagged set from the results and check several things. No table appears where that set is empty. `data-flagged` equals the set's size. Every row is a flagged value, with the read value, the estimate, r* within rounding, and "#" marks matching the flags. Formed-r* rows sit in descending |r*| order. The row count is min(flagged, 20). The key appears exactly once at level 1 and not at level 0. The test should also assert that some table really was cut, and that some unflagged outlier row really was left out, so the run exercises both paths. The `attribute` helper it uses still needs a look to confirm it exists in the test file.